The X11 quick-access integration test still wires the panel to the library the old way, by handing the window manager the whole model container. The panel now takes a live prompt library instead, so the test no longer matches how the application sets it up. The variable-sheet step also depends on moving the real mouse pointer to press the copy button, which makes it fragile on busy or headless X servers. The test should wire the panel the way the app does, type the value, wait for the filled text, and copy it with the keyboard alone.

Today the test's setup builds a `ModelContainer` and passes it straight to `QuickAccessWindowManager` through `setModelContainer`. The manager now wants a live index of prompts rather than the raw container, so I build a `LivePromptIndex` over `m_container->mainContext()` and hand it over with `setLibrary`. I hold the index in a `std::unique_ptr` member next to the container so it lives as long as the manager that points at it. I declare it right after `m_container`. If the members are torn down in reverse order, the index goes before the container it reads from, but how teardown works here still needs a look.

The second problem is the variable-sheet step. Right now it finds the first `VariableInputField`, waits for its text box to get focus, types "Ada", then looks up a `QPushButton` named "copyButton", waits for it to be enabled, and clicks it. The click goes through a `clickAt` helper that maps the button's centre to screen coordinates and drives `xdotool mousemove --sync … click 1`. That needs the button to be mapped at a place the pointer can reach. With a window manager placing things, or on a slow server, the click can land in the wrong spot. The keyboard path is what a user of a quick-access panel actually uses anyway.

So I drop the click. I wait for the named field "field_name" to have focus, select all and type "Ada". Then I wait until `sheet->filledText()` reads "Hello Ada" and press Return. Waiting on the filled text instead of the button's enabled state checks the thing that matters: the substitution has caught up with the typed input before the copy happens. Pressing Return before that could copy a half-filled template. With the mouse gone, `clickAt` and the `QPushButton` include have nothing left to use them, so both go. Looking the field up by object name is stricter than taking the first field. It assumes the sheet names its fields "field_" plus the variable name, which I should confirm in `VariableSubstitutionView`. I also need to check that Return in the field really triggers the copy and that nothing else swallows it.

One edge case is the dereference in the focus wait. If the named child is missing, `findChild` returns null and the `QTRY_VERIFY` would crash instead of failing cleanly. I accept that inside a retry loop for brevity, because a missing field means the sheet is broken anyway.

The test should still pin down the same outcome as before. The panel stays visible while focus moves to the sheet. After Return the panel goes away. The application owns the clipboard, and another process reads exactly "Hello Ada" from it. These checks stay as they are, so the contract does not change: only how the copy is triggered, and how the panel gets its library.